ActionTilings::removeAction and ActionLookupTable::removeAction each compact their weight array by hand, using nearly the same nested loops to drop one action's slice from every block. Maintaining two copies of this block layout logic invites divergence and bugs. They should share a single implementation while the weights they keep, and the order of those weights, stay exactly as they are now.

In ActionTilings::removeAction the weights are laid out in blocks of TILINGS * ACTIONS, one block per combination of tile numbers. Within a block, each action holds a run of TILINGS weights. The loop walks every block, skips the run at actionIndex, and appends the other runs to newWeights in order. The lookup table does the same with a run length of 1, walking blocks of ACTIONS. These are one operation with a different run length, so I'm moving it into a helper, tembra_actions::copyWithoutAction in valuefunction/ActionBlocks.h. It takes the source array, ARRAY_SIZE, ACTIONS, the run length, actionIndex and the destination. Both callers pass their existing values, with a run length of 1 for the lookup table.

The stride and offset fixes that follow stay in each caller, because they differ between the two classes. The helper must write exactly NEW_ARRAY_SIZE values, and ARRAY_SIZE has to be a whole multiple of the block size. A test should remove the first, a middle and the last action for both tilings and lookup tables, with TILINGS greater than 1. It should compare the surviving weights and their order against the old loops.